A transfer keeps its byte count twice: once as a string (FichierTel) and once as an integer position. Setting one does not always update the other. When an upload starts, it reads the string and may fail with "is not a valid integer value". Callers and tests also have to pass "0" as text. The count should be a single number, kept current as the transfer moves and clamped at zero. There should also be one way to read a transfer's saved properties, or set them all at once, so the transfer list can save and restore a transfer without copying each field by hand.

Right now TransferJob holds both m_fichierTel, a QString, and m_position, a qint64. setTransferProgress writes both of them. setFichierTel writes only the string, so the two can disagree after a restore or a caller's assignment. position() exposes the integer, and followReceiver and applySenderStep compare against it. ClientSocketConnect takes the resume offset from the string. It parses it with TextConvert::tryStrToInt64 and reports a parse error when that fails. So resuming depends on text that nothing checks when it is set.

I'll collapse both into one m_transferred. FichierTel() will return it, and setFichierTel will take a qint64 and store qMax(0, v), so a negative value can't reach DataSender::start. position() goes away, and its callers switch to FichierTel(). The signal comment will point at FichierTel too. The upload start then passes m_transferred straight through, and the invalid-integer branch disappears because there is nothing left to parse. I'm not keeping a string getter for the view. Formatting is the panel's job, and every other place that reads the count wants the number. Anything else that called position() or passed a string to setFichierTel needs a look. The two benchmark runners that build panels certainly do, and they now pass 0.

For the transfer list, I'll add record() and setRecord() against the TransferRecord type from TransferListDocument.h. That type carries IDTel, the name, owner, path, size text, FichierTel, Port and Status. In setRecord the order matters. setIDTel derives the partial file name from m_fichierName, so FichierName has to be set before IDTel. Tests should pin several things: a record round-trips unchanged; a negative FichierTel reads back as 0; an upload resumes from the number it was given; and after progress, record().FichierTel matches the receiver's held() or the sender's sent().